When a panel alert (a confirmation or a notice) is answered, the keyboard focus does not come back to where the user was typing before the alert appeared. Keys typed right after dismissing it can go to the wrong place. After an alert is answered, typing should continue in the field or page the user was in before.

Today `confirm` and `notify` in PanelAlerts each build a QMessageBox and call `exec()` on it directly. Once the box closes, nothing restores the window or widget that held the keyboard before the box took it. Whatever Qt or the window manager chooses to activate next is what gets the user's next keystrokes. Both entry points have the same flaw, so I'll route both through one small local helper. The helper runs the box modally with a `KeyboardFocusReturn` attached. That object is created before `exec()` and told to `giveBackIfHeld()` after it. It lives in the ui layer, so other alert paths can reuse it instead of each saving and restoring focus by hand. I allocate it with `new` and pass the box in. That suggests the box owns it, which I need to confirm in `KeyboardFocusReturn`'s constructor so it doesn't leak.

There are edge cases. If the alert never actually took the keyboard, for example because it was shown without activating, the "if held" check should leave focus alone rather than steal it. The box is still alive after `exec()` returns, so `clickedButton()` still works for `confirm`. A transient PanelPopover probably also closes on WindowDeactivate when an alert appears. The popover now skips that close only when a non-modal notice takes the keyboard. That does not cover these modal alerts, so whether focus returns to an open popover still needs a look. A test should type into a field, answer a confirmation and then a notice, and check that the next key lands in that same field.